Notices that arrive while another message is open are now held back and shown afterwards. The identity continuation only checks whether a message is open right now. It can therefore go on, ask its own questions or show its own messages, and these come before a notice still waiting to be shown. The continuation should wait until no notice is pending either.

Today ContinueAfterIdentity sets ContinuationWaits from MessageDialogOpen() and returns if it is true. ResumeIdentityContinuation then resumes as soon as that check goes false. Notices that came in under an open message now sit in a queue and are shown in order once the message closes. That means a stretch where nothing is open but a notice is still due. In that gap the continuation would fill in SiteNames and carry on before the notice is on screen. Anything it asks or tells would jump ahead of the notice, and a question could even be refused under it.

The same gap is being closed elsewhere, in TakeWaitingTurn, the auto-read tick, ServeReadAgain and HandOverMustWait, by switching those checks to MessageDialogBusy(). Here it is just the two calls, in the wait and the resume. The resume relies on being called again later, so a busy result simply leaves ContinuationWaits set until the queue drains. A test should hold a notice in the queue while no dialog is open and check that the continuation stays waiting. Once the notice has been shown, it should proceed.